The test ReadsNeverWaitForAWriterWaitingForAnotherProcess ends with three separate expectations: the worst read latency, the final value of "k", and an empty log. When it fails, each one reports on its own, so the overall outcome is hard to read. Collapse them into one comparison that shows the whole end state at once.

At the end of ReadsNeverWaitForAWriterWaitingForAnotherProcess there are three checks in a row. EXPECT_LT checks that worst is under 100 milliseconds. EXPECT_EQ checks that suite->string("k") is "mine". EXPECT_TRUE checks that log_.lines() is empty. When one of them fails, the report shows one fact without the others. The slow-read case is where I most want to see whether the value and the log were still fine. The test already pairs up written and oldValues in a single std::pair comparison, so a std::tuple fits with that. One related test file is being reshaped the same way.

The tuple holds the boolean result of worst < 100ms, the optional string, and the vector of log lines. The expected side is true, std::optional<std::string>("mine") and an empty std::vector<std::string>. The element types only have to be comparable pairwise for tuple equality to compile. That probably means string() returns an optional string and lines() returns a vector of strings, which I should confirm. The latency becomes a boolean, so a failure no longer prints the measured duration. I accept that in exchange for seeing the state together. The checks themselves stay the same: the same threshold, the same value and the same empty log.